Frames handed to the audio mixer carry a raw pool-buffer pointer, and ownership passes only by comment. A caller or mixer path can leak the block or return it twice. The frame's buffer ownership should be enforced by the type, so that a pushed block always returns to its pool exactly once. The video mixer interface needs the same treatment.

Today AudioMixFrame holds a bare PoolBuffer* that defaults to nullptr. IAudioMixPushData takes a const pointer to the frame and, by comment only, takes ownership of its buffer. The recorder builds the frame around a block from m_pool.GetEmptyBuffer and passes its address. Nothing in the types stops a path from dropping the block or handing it back twice. I want the header to hold a PoolBufferPtr that gives its block back to its pool, and I want the push call to take the frame by value, so that the caller has to move the buffer in. A const pointer cannot carry a move-only member, so I reject the option of only swapping the field type. The "true whenever" contract now depends on the frame holding a buffer, not on a frame being given.

The same change applies to VideoMixFrame and PushVideoMixData. QueueAudioFrame and QueueVideoFrame should adopt the block straight after allocation. Then an early return gives the block back to the pool instead of leaking it. The test MixFrame helper and the AudioEncodeBuffer element and result types follow suit. Tests should pin down that each pushed block comes back to the pool exactly once, including when it is refused before InitBuffer.